When the social service starts with users, friendships or pictures to add and the disk is full, the start should fail. It should say plainly which store file could not be written because the disk is full, and it should store none of the additions. A half-written start should not be left behind.

The store opens through SocialStore::open with a set of StartAdditions, and an error string comes back on failure. Another test already covers one failure case: a user made their own friend fails the start, the message names that user, and nothing is stored. The disk-full case has no test yet. I also still need to check how a full-disk write error is worded. It should name the file, "social.sqlite: the disk is full", not give a bare SQLite code. The additions should also all go in one transaction, so a failed write leaves none of them stored.

Filling a real disk in a test is not practical or repeatable. So I open the store through a SQLite VFS that reports a full disk while a global flag is set. That probably means open needs an optional VFS argument; this needs a look. The test adds user "zed" with password "pz" and sets the flag only around the open, then clears it. It then checks three things: open returns no store, the error contains the file name and "the disk is full", and the already-open store still refuses zed's password.